The simulated module can only script one reply per command byte. Because of that, a batch test over the address list can't be exercised the way real hardware behaves, where each meter answers differently: one succeeds, one fails, one stays silent, one answers too late. Tests need the simulator to answer frames per device, chosen by bytes in the frame's data such as the address, with its own reply and delay.

Right now HandleInput looks up frame[4] in m_script and takes one answer and delay for that command. It then writes the answer only when the answer is non-empty and WaitUnlessStopped(delay) succeeds. Every frame of a command therefore gets the same reply. I'll keep m_script as the default and add a list of device entries, each holding a command, an offset, match bytes, an answer and a delay. The first entry whose command matches and whose match bytes sit at kHeader + offset overrides the default. I use a list with first-match-wins rather than another map because the match is a byte range, not a key. I check the frame's length before comparing so a short frame can't be read past its end.

An empty answer now means silence, but its delay should still be spent, because the module reads nothing until then. So the wait happens whenever the delay is positive, and it returns if stopped. The write happens only when the answer is non-empty. This changes old behaviour: a scripted empty answer with a delay now blocks. The header needs the struct, the vector and a declaration. Tests should pin down per-row results, including silent and late devices and unchecked rows left untouched.